The word "spec" means two different things in the FFT code. It names the opaque per-transform state that init/alloc creates, and it also names the buffers of spectrum coefficients. Readers mix the two up, so each meaning should get its own clear name across the sources and tests, with no change in behaviour.

In this file, the BlockTransform comment says it holds the two per-axis "specs", meaning the transform state objects. In FFT_Inverse, though, `spec` is a reinterpret_cast view of the `spectrum` array as Cx<float>, read column by column into `line`. The same short word refers to a setup handle in one place and to coefficient data much further down the same file. The tests and the 1-D transform code use it both ways as well. I'll call the state objects "setups" in prose and parameter names, and I'll call the coefficient view `coeffs`.

This is a pure rename. The indexing `j * n + l`, the calls to Columns, and the function signatures all stay as they are. The internal type names such as SpecC32 and SpecR64 probably stay for now, because renaming them would spread further than needed. The exported API names already avoid the word. I'll still check for any header parameter named `spec`. No new test is needed: the existing forward, inverse and argument-refusal tests should pass unchanged once their local variables are renamed to match.